Several of the rendering benchmarks build the same "standard software frame" by hand. That frame is a 1024×600 background, three soft-edged characters, a translucent message window, a text layer and ten icons, drawn into a software back buffer. Each benchmark carries its own copy of the picture generators, the box-filling helper, and the setup and teardown of the sprite pool and display device. These copies can drift apart, so the benchmarks may quietly stop measuring the same scene. Each benchmark should keep reporting exactly what it reports today, including the bytes-read and bytes-written accounting, but the frame and its device should be defined in one place.

This benchmark defines the frame size W and H and the generators Character and Noise, each seeded through std::mt19937. Its FrameScene owns the sprite pool and the CDIB. Its constructor sets the render mode to Gdi and DrawWait to 4, fills every slot of Engine().sprites, creates the dib and registers it with the engine. The destructor clears those engine pointers. The scene fills slot 0 with background noise and slots 10, 12 and 14 with characters. It then fills slot 30 with a window at alpha 160, slot 31 with a text layer of striped glyphs, and slots 40 to 49 with 32×32 icons. While it builds them, it adds up bytesRead and bytesWritten. The interpreter-driven frame benchmark and the text benchmark repeat almost all of this.

The cause is plain copy-and-paste, so I am moving the shared parts into a common standard_frame.h under the lumeno::bench namespace. It will hold the constants and generators, Box, and a FrameDevice base that owns pool and dib and does the engine setup and teardown. The message window with its text and icons also goes in there, because the interpreter benchmark builds the same boxes. That helper has to return what it reads and writes, so this file can keep its byte totals. I considered a single complete scene class instead. The three users differ too much for that. The interpreter benchmark builds its device only after the host is up, so it will hold it in a std::optional. The text benchmark wants flat-coloured boxes, and it puts the text layer at slot 34 and the icons at 50 to 59. A device base plus small helpers fits all three without forcing them into one shape.

Here FrameScene will derive from FrameDevice, keep only bytesRead and bytesWritten, and build the background and characters itself. It then calls AddMessageWindow(pool) and adds window.read and window.written to its totals. The using-declarations keep Character, Noise, W and H readable in the rest of the file, so Src() and the other benchmarks stay unchanged. The <random> include goes away since the generators move into the header.

The edge cases are all about staying equal to the current behaviour. Seeds, colours, positions and slot numbers must not change. The totals the helper returns must match today's arithmetic: twice the full window for reads and once for writes, the text layer sized from its frame bounds after ComputeOpaqueBounds, and 32×32×4 per icon. Slot 31 currently measures its bytes from GetFrameW and GetFrameH after the box is made, so the helper has to measure the same way and not use the full 1024×200. Teardown order is another concern. Engine sprite and dib pointers must be cleared before the pool and dib are destroyed, so the base destructor has to do that, as ours does today.

Other files change with this one. The interpreter benchmark swaps its own pool and dib for the optional device and reaches the dib through device->dib. The text benchmark wraps Box around a Flat generator. Separately, the text tests move their fixture setup into test support helpers, which does not touch this benchmark.

There is no unit test for benchmarks. The check is that each benchmark compiles and reports the same throughput counters as before. For this file that means the same bytesRead and bytesWritten for the standard frame. A quick before-and-after comparison of those counters would catch any drift in the window accounting.